Printing a report from the preview builds the whole document in memory before any page goes to the printer. For long reports this uses a lot of memory at once. Printing should keep only compact pages while the remaining ones are still being produced.

Today PreviewSource::print hands printWithDialog a callback that calls produce(). That returns a full r5::engine::Document, and the dialog code then wraps it in DocumentPages to print it. The whole production therefore sits in memory as one Document until printing starts. The preview already has a streaming path, start(), which yields a PageStream. The engine's PageStore holds pages compactly, so I'll drain that stream into a store. To do that I carry over the stream's margins and title, then append each page that next() delivers. The callback returns the store, and printWithDialog's signature changes to take a function returning PageStore. It then passes that straight to printDocument, which probably works because a PageStore is a PageSource.

Every other caller of printWithDialog has to adapt. The existing test now wraps numberedPages(3) in a PageStore. It should still pin down that production happens only after the dialog is accepted, and that cancelling produces nothing. Probably worth checking that margins and title survive into the printed output, and that an empty stream still prints cleanly.